The reader's test keeps its own hard-coded list of inputs with known answers: grammar, signs, specials and the ends of the range. The long reader's Python test needs to check the very same inputs, and two separate lists will drift apart. I want a single table that both tests read, with no cases lost when the C++ test switches to it. The test should fail loudly if that table is missing or cut short. The product-path test should also keep working once the out-of-line `decimal_to_double` wrapper is removed.

Today `known_cases` walks a `kCases` array of `Case{text, want}` pairs compiled into the test. It covers plain decimals, signed zeros, overflow to infinity, underflow to zero, subnormals, long leading-zero runs, the 79-digit significand that wraps to 0 modulo 2^64, the ties at 2^53, inf/nan spellings, and a run of malformed strings that must give 0.0. Separately, `product_path_agrees_or_declines` calls `textgrid::scan::detail::decimal_to_double`, which is a thin non-inline wrapper around `to_double`.

The Python test for the long reader has to check these same inputs, so the cases move into a tab-separated data file. Each line holds the text, a tab and the value. The C++ test finds the file through `ORVEX_TEST_DATA`, and I still need to check that the build defines that macro for this test target. A generated header would not work here because the Python side cannot include it. A plain text file is the smallest format both languages read easily. I parse each line with `getline`, skip empty lines and lines starting with `#`, take the text before the tab, and read the expected value with `std::strtod` from the character after the tab. `strtod` accepts "inf", "-inf" and "nan" spellings, so special values can be written naturally in the value column. A negative NaN should come out of "-nan" with its sign. Whether `expect` compares NaN sign bits is something I should confirm.

A few edge cases shape the format. The empty-input case cannot be an empty line, because empty lines are skipped. It has to be written as a line that starts with the tab. The "1 " case has a blank after the number. A reader trims that blank from a line, but the number rule itself rejects it, so it cannot live in the shared table and stays inline as a direct `expect("1 ", 0.0, ...)`. Texts containing a tab are likewise impossible, which none of the current cases need.

Reading from a file brings a new failure mode: a missing or truncated file. If the stream fails to open, the loop runs zero times and the test passes without checking anything. So I count the cases read and record a failure with a message if fewer than 60 come through. That means the table has to hold at least 60 rows, more than the old array had, so the cases need to be expanded as they move.

For the product-path test, the wrapper `decimal_to_double` is going away from the number source. Its header now declares the `parse_number` entry points instead. The inline `to_double` lives in `number_read.h`, so I include that header and call `detail::to_double` directly. The comment above the test should name the product path by its real function. I also add `<cstdlib>` for `strtod` and `<fstream>` for the file.

The tests should pin exact bits from the shared table, including signed zero, rounding at `1.7976931348623158e308` versus overflow just past it, and zero results for malformed text. They should fail when the data file is absent or short. They should also keep showing that `to_double` either matches `from_chars` or declines, and never gives a wrong answer.